Under the simulated scheduler, a timer's DPC and a thread whose time-out falls on the same clock tick always run in one fixed order. The thread runs first, alone, and the DPC starts a latency later. Races of that kind can therefore never appear in a seeded run, for example a completion racing a cancel or a wake-up racing a wait. Seeded runs should sometimes start such a DPC on the tick itself, together with the thread, and draw which of the two runs first. Seed 0 must keep the fixed order. The timing tests need to pin this down.

Today a timer with a DPC fires at its tick, but the DPC starts only after a drawn latency. Due timers also fire before the time-outs of their instant. So a thread that waits until the same tick always wakes and runs before the DPC. The existing test ATimerCancelledOrReArmedAfterItsTickStillRunsItsDpc relies on that order: it checks that the latency is under a millisecond and that the DPC runs after the cancel or re-arm.

I am adding an overlap draw to the scheduler, controlled by sched::Options::overlapOneIn, which defaults to 2. When a DPC timer's tick and a platform thread's deadline (or a plain timer a thread waits on) share the instant just reached, the draw happens once per instant. One time in overlapOneIn, the DPC's due time moves to that instant and the timers and waits expire together. The running thread goes back to the front of the ready queue, and PickReadyLocked draws who runs next among the eligible threads. The draw is off when the seed is 0, when overlapOneIn is 0, or when the run is free-running. I am not changing the latency table itself, because that table models interrupt-to-DPC delay. Ordering within a tick is a separate question, so it gets a separate knob that tests can switch off.

The older cancel/re-arm test is about order within a tick. Under a non-zero seed its DPC could now start alongside the thread and break its expectations. So before its loop it must call Configure with overlapOneIn = 0, keeping the run's seed.

The new test, AnOverlapStartsTheDpcOfATickWithTheThreadThatWakesOnIt, should pin down several behaviours. I build a Probe whose routine records whether it ran before the thread marked itself as run, and forward to DpcTimes::Routine for the latency. One tick looks like this: arm a 10 ms relative timer with a DPC on processor 1, DelayMs(10) so the thread wakes on the same tick, set threadRan, then sleep 2 ms, which is past the longest latency, and flush the DPCs. Each tick expects exactly one recorded latency.

For seeds 1 to 40, the test runs three cases. With oneIn 0, the DPC must run after the thread with a positive latency, and OverlapsDrawn must stay 0. With oneIn 1, exactly one overlap must be drawn and the latency must be 0. I count how often the DPC went first and bound that count between 5 and 35, so both orders show. With oneIn 2, I count the seeds that overlapped and bound the count between 8 and 32. Finally, seed 0 with oneIn 1 must draw no overlap and must keep the DPC after the thread. At the end the test restores Configure with the run's seed.

The bounds are deliberately loose. Each seed's draws are deterministic, but I don't want the test to depend on exact values of the draws.

Edge cases to keep in mind: a wait that starts at the very instant (a zero delay) is not a partner. Once drawn, the overlap is drawn only once per instant. Overlap switches are not counted in PreemptionsTaken, and they are capped by kOverlapSwitches.